When a flight log is played faster than real time, MAX VALUES on the instrument often shows less than the log's true highest altitude and fastest airspeed. At a high speed-up each pass stands for a long stretch of the log. A short peak either falls between passes or is shown for too few passes for the instrument's smoothing to reach it. The wanted outcome is that MAX VALUES reads the log's own extremes at any playback speed. Playback at real time should stay exactly as it is, so that it still shows what the aircraft showed.

Today the player lays passes on a fixed grid: one at from, then every speedUp/passesPerSecond seconds, up to and including to. passCount_ is the floor of (to − from) × rate / speedUp, plus one. A tick falls due every 100 ms of profile time. Each pass sets the sliders to the counts nearest the sample at that moment. The instrument then smooths them. The SLOW airspeed filter moves a quarter of the way each pass. Altitude moves an eighth of the way, but only within a 25 ft window. So a peak between two grid points is never sampled. A peak that lands on one grid point is left again before the memory settles. MAX VALUES then records a value short of the log's.

My fix is to find the sample with the highest altitude and the sample with the fastest airspeed between from and to. Each of them plays for a run of extra passes, placed right after the grid pass before it. Ticks stay tied to profile time: a held pass carries the ticks due by its moment, and the following held passes carry none. The tick count still matches the profile clock at every pass. This applies only when playback is faster than ten passes a second of log. At real time nothing is added, and a player covering a single moment needs no holds. The grid count becomes gridCount_, and passCount_ becomes gridCount_ plus holdCount_ × holdPasses_. A pass index maps to a moment and its due ticks through the grid plus the two holds at most, sorted by afterPass. The holds depend only on the profile, times, pace and speed-up. Because of that, a player rebuilt from a snapshot lands on the same plan, and passesDone_ still resumes correctly.

I could hardcode the hold length at 32, the SLOW filter's settling time from rest to the top count. I would rather measure it with a public static HoldPasses(). It steps a scratch Instrument with the input held until the smoothing memory stops moving. It does this for SLOW airspeed from rest, and for altitude from the edge of its window, then takes the larger count. That keeps the hold correct if the filters change. I could also feed the extremes straight into MAX VALUES, but that would bypass the instrument, which is the thing the playback exercises. Raising the pass rate is not enough either, since it is capped at kMostPassesPerSecond.

There are edge cases. Both extremes can fall between the same pair of grid points, as with 10/16 on a two-second log. They can also sit before or after a grid point such as 2/3 s. Either way the holds must stay in time order. The front end probably needs to track what MAX VALUES actually took in, and to ignore passes moved by hand or the readings left from before a power-on. That still needs a look alongside this.

The pace test should use a profile with the altitude peak at 0.7 s and the airspeed peak at 1.3 s. It should check:
- the exact sequence of pass moments, with HoldPasses() passes at each hold;
- that at real time (10/1 and 20/2) every tenth of a second plays once with no holds;
- that the running tick total equals floor(seconds × 10) after every pass.